Five reference screens have no tests: Bond Energies (b), the Electrochemical Series (o), Nobel Prizes (n), Solubility Products (s) and the Time Line (t). Their layouts differ: four columns filled across each row, potentials beside reactions, multi-line year blocks, three columns filled down each column. A change to any of them could move columns, break paging or leave the table in a bad state, and nothing would notice. I want tests that fix each screen's first page, paging, references view and return to the table, for both key cases. The reduction potentials should also keep their decimal points in line from row to row.

The suite already drives reference screens through ReferenceSession. It checks rows with placed, padded and BlankRow, reads the references view through referencesTitle, and checks the return to the table with onTable. TableFormsScreen and the other existing cases cover some members. ReferenceScreens.LeavingRedrawsTheTable loops over "a", "P", "E", "I", "u" and "V". None of this touches b, o, n, s or t, so I add one case per member and add those five keys to the leave-and-redraw loop, mixing cases ("b", "O", "n", "S", "t").

Several members need a page count, so I add a small helper, pagesShown. It presses Space until the table returns, counting one page per Space that does not land on the table. It returns -1 if a press fails and stops at 100, so a screen that never leaves cannot hang the test. Each member gets one session with the lower-case key that checks content. A second session, opened with the upper-case key, runs through pagesShown for every member but Nobel Prizes, whose upper-case session pages by hand to 2024, which also shows that both cases open the same screen. The expected counts follow from the data. The Electrochemical Series shows 18 a page and needs 8 pages. The Time Line has 228 lines at 19 a page and needs 12. Bond Energies and Solubility Products each need 2.

Each test pins what makes its layout distinct. For bond energies, columns start at 5, 25, 45 and 65 and are filled across each row. The second page has 37 bonds, so row 13 holds only At-At and row 14 is blank. For solubility products, columns start at 0, 27 and 56 and are filled down. The second page has 31 compounds: one full column, then 13 more ending with ZnCO3 on row 16, with the rest of that column blank down to row 21. For Nobel Prizes, the first page has five year blocks separated by blank rows, and Baeyer's block carries over to the next page. With 559 lines at 21 a page, 26 presses of Space reach the page that shows 2024 on row 8, and one more Space returns to the table. For the Time Line, the title sits on row 1 and a "J" press moves to the page beginning with Hennig Brand.

The edge cases are the keys around paging. K on the first page of the electrochemical series must stay on that page. K on the second solubility page must go back to the first. R must open the references, and the titles are pinned exactly as the screens show them, "Reference", "Refrences", "Refrence" and "References", along with a leading fragment of each citation except for solubility products. A key in the references view on the last page must go back to the table rather than to another page.

The electrochemical series also depends on the potential format. The current isPotentialText accepts leading blanks of any length, so "  1.92" passes and a value with two decimals ends up shifted right of the others. I want each potential to be a fixed field of PotentialWidth. The first character is a blank or a minus sign, then one digit and the point in the third place, one to three digits, and trailing blanks. That way every row's point falls in the same column.

The tests check that alignment through the screen itself. "3.053" starts at column 71, one place after the sign column at 70. Further on, the Zn row's "-0.763" is checked inside a fully padded row, which fixes where the sign falls. Any code that produces potentials must now pad on the right, so the data and the functions that format it probably need a look.